In the options window, some settings only take effect after the program restarts, but nothing tells the user this. The library buttons, the Si5351 fixed outputs, and the web server need a visible note that the change waits for the next start. The Si5351 note should also say that the slot's kind and fixed frequency apply from the next generator start.

Today the slot controls in the options dialog follow the kind and store at once. The existing test checks that a change saves straight to GenDesk, so a user could reasonably expect every option there to act immediately. Three areas do not. The library buttons, the Si5351 fixed outputs and the web server only pick up a change when the program starts again. The Si5351 part is subtler: the slot's kind and fixed frequency also wait for the next time the generators are initialised. Without a note beside each area, a user changes a value, sees nothing happen, and probably thinks it failed.

I'll put a QLabel beside each of the three areas, all with the same object name "next_start". One name lets a test find all of them with findChildren without knowing where each one sits in the layout. Each label's text must contain «после перезапуска программы». Only the Si5351 label also mentions «со следующего включения генераторов». The test should pin down exactly three such labels, that every one carries the restart phrase, and that exactly one names the next generator init. That catches a note that goes missing, one that is duplicated, or one that is worded wrongly.